The test program and the other entry points set up only the compiled-in pictures. The German toolkit texts get installed only by the real program. So tests and other runs see Qt's own dialogs and menus in a different language than users do. Every entry point should start with the same setup as the real program.

Today each main function calls Q_INIT_RESOURCE(kurvex) on its own. Only the application's main also loads a QTranslator for qtbase_de from the Qt translations path and installs it. The test main and the capture/timing program skip the translator, so the toolkit's own texts can differ from what users see. The setup is copied per entry point, and that is why it has drifted.

I'll move both steps into one function declared next to StartMainFrame in main_frame.h and call it from every main after the QApplication exists. The translator has to outlive the call, so it becomes a function-local static. Calling the function twice must not install it twice, which the isEmpty check guards. Where no German catalogue is installed, nothing gets installed, as before. The unused includes and string-literal using in the application main can go. A test could check that a standard dialog button shows German text when the catalogue is present.